Each caption change calls noteActivity, and today every call starts its own collapse timer. With captions arriving several times a second, sleeping timers pile up, one per change. The island should still collapse exactly the configured delay after the last activity, but changes should share one waiting timer.

Today noteActivity bumps m_dormancyGen and starts runDormancy(generation, delay). That sleeps for the whole delay, then returns if its generation is stale. So a newer call does cancel the older ones logically, but each one still leaves a sleeper parked on the clock until its delay runs out. Over a few seconds of captions that is dozens of dead waits. I plan to keep a single waiter instead. It records the collapse deadline in m_dormantAt, and each activity resets that deadline to the delay after it. runDormancy loops: it sleeps until it wakes, re-reads the deadline, and sleeps again for the time left. It stops when less than half a millisecond remains.

A new wait is still needed when the running one would wake too late. That happens when a shorter delay level makes m_dormantAt earlier than m_dormancyWakesAt. In that case I bump the generation and start a fresh waiter. When there is no delay, the surface is hidden, or settings are open, I only bump the generation so that a waiting collapse does nothing. m_dormancyWaiter tracks which generation is the live waiter. The header signature drops the delay parameter. For the test, I want activity every 0.2 s for 6 s on the "fast" level to keep at most one extra sleeper and stay open. It should then go dormant just after 3.8 s past the final advance, which is 4 s after the last change.